Bulk edits get slow. Reformatting a whole book, for example, issues thousands of mutations in a row. Every change splices the document's element order and shifts its tail, and every mutation record is copied wherever it is kept, such as for undo. The cost grows roughly quadratically with the number of changes. A burst of changes should cost about as much as one rebuild. Undo must still receive every record.

At present notifyMutation takes the record by const reference and hands it to each listener. Anything that wants to keep the record, probably the undo stack registered as a listener, has to copy it, including its added and removed node lists. Separately, spliceOrder erases and inserts at position `at` in order and orderSummary for each change, so it moves the whole tail every time. Across a long burst that movement adds up to far more than one fresh rebuildOrder. My fix has two parts. First, notifyMutation will take an rvalue and, after all listeners have seen the record, pass it by move to a single keeper set through setMutationKeeper. I use one dedicated slot rather than a move-aware listener interface because only one party can own the moved-from record. I have to read the DocumentLoaded flag before the move, since the contentChanged emission depends on it. Every caller must now pass std::move, replaceContent among them, and the undo code still needs a look so it registers as the keeper instead of copying.

Second, a new spliceWork counter will accumulate order.size() - at for each splice that actually removes or adds nodes. Once it passes 10 * order.size() + 4096, spliceOrder returns false, which presumably sends the caller to a full rebuild. rebuildOrder resets the counter. The factor reflects that moving the tail costs about a tenth of walking its nodes again. The constant keeps small documents from rebuilding too eagerly. Tests should cover three things. A long burst must leave order and sourceIndex identical to a fresh rebuild. The keeper must receive every record after the listeners have run. Splices that add and remove nothing must leave spliceWork unchanged.